Comments across the song model, the reader and the tests refer to part slots by hard-coded numbers: "parts 1 to 17", "part 18", "part 1". They should describe the slots by role instead: the user's parts, the clipboard, the backup slot. The numbers hide what each slot is for.

In the song header, ScoreHeader's partNumber comment says part 1 carries the current part during score editing and part 18 carries the copied part's number. ResetParts is documented as emptying parts 1 to 17 and leaving part 18 alone. A reader has to already know that 17 is the clipboard and 18 the backup to follow either comment.

I am rewording both comments in role terms. The first part's header carries the current part. ResetParts empties the user's parts and the clipboard and leaves the backup slot alone. I am leaving the part-18 sentence as it is, since naming its role there adds little. The same wording goes into the import helpers EmptyPartsForImport and AppendEndMarkers, NewSong, SmdDocument, OpenOptions and the player test comments. The reader's note that a 17th and 18th part go to the clipboard and backup slots stays, because it describes file order. Only comments change, so behaviour is untouched and no test needs to change.